The decode pipeline decides when to wake a waiting caller from how full the output ring is. That ignores queued records whose data sits in the input buffer, and ring fill is not the same as output waiting for the caller. The caller should be woken once about a block's worth of output is queued for it, whatever kind of record carries it.

Today Push wakes the caller's loop when FCallerWaits is set and either FOut.Used() reaches kOutputRing / 4 or FRecords.size() reaches kWakeRecords. FOut.Used() measures the output ring, not what sits in FRecords. A Stored record's data lives in FIn, as FreeChunk shows by freeing it there. So a run of stored chunks adds nothing to that measure and wakes the caller only through the record count. Ring usage may also include bytes that are not waiting in the queue. I want to count exactly the bytes the caller would get. So I keep FQueuedBytes next to FRecords, add each record's Count in Push, and subtract it in FreeChunk. That covers both the stored and the inflated path. Inside the same lock I compare it against kBlock.

Deriving the total from FOut and FIn would need both rings and still miss the split between them, so a running counter is simpler. A held record stays counted until FreeChunk releases it. That matches the data still being in use. FreeChunk probably runs under FMutex, but I still need to confirm this on every path. I should also check that every record leaves through FreeChunk, or the counter drifts. The comment above Push needs updating too. A test should show that a stream of stored chunks wakes the caller once a block's worth is queued, and that FQueuedBytes returns to zero after the whole stream is consumed.